Saving a settings file currently always writes a new file and renames it over the old one. That breaks the file in several ways. A hard-linked file loses its other names, which keep the old content. A file that a non-root user can write but does not own ends up owned by the saver. A file in a folder without write access cannot be saved at all, even though the file itself is writable. Saving should leave the file what it was: its owner, group, mode, its other names, and a symbolic link followed to the file at its end. A failed save must still leave the old bytes.

Right now WriteFileAtomically resolves a symlink with weakly_canonical and otherwise takes the absolute path. It stats the target and always goes through TemporaryFile: it writes, fchmods to the old mode, fsyncs, renames over the target and syncs the folder. fchown is only tried when geteuid() is 0, and its failure is ignored. So a non-root user saving a group-writable file owned by someone else silently turns it into their own file with their group. A file with st_nlink above one is split from its other names. A writable file inside a read-only folder fails at the temporary file, even though writing the file directly would work.

The rename path is still the better one whenever it can stand for the old file, because the old bytes stay whole until the new file is complete. I keep it as the default and add a fallback that writes through the old file itself, which keeps its identity. That fallback lives in its own unit, WriteFileInPlace. It has to truncate, write and flush, and restore the old bytes if it fails part way. I choose between the two up front. With more than one link, or a parent folder that fails access(W_OK), the save goes in place. Otherwise I try the rename. The owner check can only be answered by trying, so I call fchown on every user's temporary file before any bytes are written. If it fails, ReplaceByRename returns false, the temporary file's destructor removes it, and the in-place path runs. Calling fchown for everyone also covers a group member giving the file its old group, and it is a no-op for the owner's own file. fchmod now comes after both the owner and the bytes, since either may clear set-id bits.

For symlinks, weakly_canonical resolves every component, not just the final link chain, and the old is_symlink test only looked at the last component. I want to follow the link chain to its end, where the file may not exist yet, and raise on a loop. A separate FinalLinkTarget handles that and is applied to the absolute path. CheckWritable in the ini code must judge the same target. It should also no longer demand folder write access for an existing file, since that file can now be written in place. It maps the system_error from a link loop to IniWriteError.

ThrowErrno and WriteAll are needed by both the rename and in-place paths, so they move to a shared descriptor helper along with an owning FileDescriptor. SyncFolder uses that FileDescriptor instead of a manual close. The header comment has to describe the new guarantee and the two paths, and the IniFile comment mentions links and loops.

Edge cases: a missing target means no old stat, so the rename path runs with no chown or chmod. A target that exists but is not a regular file also yields no old stat. The folder check and the link count only apply when an old file exists. A new file in a closed folder still falls through to the rename and fails there, and CheckWritable refuses that case earlier anyway.

Tests should cover several cases. When the disk fills up during a save, both a one-name and a hard-linked file must keep their old bytes and leave no leftovers. A hard link must see the new content after a save. A link chain and a dangling link must write the final file, and a loop must raise. A writable file in a read-only folder must save. A benchmark comparing an ordinary save with a save through a second name would show what the in-place path costs.